Two menu entries in the main window do nothing when chosen. The quick-shop entry ("mnu_shop") and the new-quote entry ("mnu_nuovo_preventivo") are not wired to any window, so users cannot reach the fast stock-unload screen or start a new quote from the menu, even though both screens exist in the application. Choosing either entry should open the matching dialog, initialised the same way as the other menu-driven windows, so counter sales and quoting are usable again.

The registration function binds menu command names to lambdas through `main.setCommandAction`. Each lambda fetches a window instance with `main.window<T>()`, runs some initialisation and then calls `exec()`. Movements, invoices, delivery notes and orders are wired this way. "mnu_shop" and "mnu_nuovo_preventivo" have no binding here, so choosing them probably does nothing. The cause is that they were never registered, not a bug inside the dialogs.

The fix follows the existing pattern. I include the headers for the quick-unload window in the warehouse area and the new-quote window in the quotes area, and I add two more `setCommandAction` calls. The initialisation step differs between windows in this file. `Tfrm_ordini` uses `prepare()`, and I expect the quote form to need the same, so that one calls `prepare()`. The quick-unload form I believe exposes `FormShow()` as its entry point, so it gets that instead. I still need to confirm both method names in their headers before relying on them. Capturing `main` by reference matches the other lambdas and is fine, because the main window outlives its command actions. Going through `main.window<T>()` and not constructing dialogs directly keeps the single-instance caching the other entries rely on. I place each call near related entries, next to movements and next to new DDT and new order, only so the list reads sensibly.

A test should trigger each command name and check that the right window type is obtained, is initialised and runs modally. Triggering twice should reuse the same instance and prepare it again each time. It should also cover that the command names match the menu object names exactly.